The mixer has no idea what kind of sound each voice is playing, so a player can't set effects, speech and music to different levels, and there is no overall level either. When a character speaks over the score, the music stays at full level and can bury the words. We want three things. The player should get separate levels for effects, speech and music, plus a master level. The music should dip automatically while any speech plays and come back afterwards. None of these level changes should be heard as a click or a step.

Right now the mixer treats every voice the same. Each voice's Control block carries a two-channel gain from its pan and volume, plus position, looping and filter state. At the start of every period, Render copies that gain into the voice's render targets under mutex_, and the voice's own ramp carries it there over the period. Nothing records whether a voice is an effect, speech or music. So the player has nothing to set per category, and Render has no way to notice that speech is playing and pull the music down. The AudioDevice interface needs three new calls: one tags a voice with a category, one sets a category's level, and one sets the master level. The mixer has to implement them.

The category belongs in the voice's Control block, which game-thread calls already write under mutex_. The per-category levels and the master level are mixer-wide state under the same lock. I'll keep levels in hundredths of a dB, the same unit as volume, and treat anything at or below VOLUME_SILENT as true silence rather than a very small gain. Each period, while Render holds mutex_, it works out one gain per category and multiplies it into every voice's target gain. That way a level change rides the voice ramp that already exists and needs no new smoothing. The other option would be to scale each voice's Control gain on the game thread whenever a level changes. That would mean walking every voice on each slider move, and the ducking still couldn't live there, because only the audio thread knows, period by period, whether speech is sounding.

Ducking runs in the same per-period step. If any playing voice is tagged speech, a duck level in dB moves toward a floor of -10 dB: quickly on the way down, over about 30 ms, and slowly on the way back, over about 300 ms. The step each period is proportional to the period's length in seconds, so short offline periods duck at the same rate as full ones. That state lives with the render-only fields and is touched only inside Render, which holds renderMutex_ so that one Render runs at a time. I'll update the header comment to describe both locks properly.

The master level can't go through the voice targets cleanly, so I'll apply it to the mixed accumulator, ramping from the last period's master gain to this period's target. When both are exactly 1 the accumulator is left alone, so an untouched master costs nothing and passes samples bit for bit. The target is read under mutex_. Where this runs relative to the limiter still needs a look when I wire it into Render. Applying it before the limiter keeps the ceiling honest.

The device rate of 48000 is currently repeated as a literal in the constructor default and elsewhere. I'll make it a public constant and point the virtual platform and the latency probe at it. Every AudioDevice wrapper has to forward the three new calls: the logging device, which should record the level changes, and the probe device. The virtual platform's mixing loop can also be split out so it can mix up to a frame without capturing.

Tests should pin down several things. A category at a lowered level is attenuated by the expected gain. A level at or below VOLUME_SILENT gives silence. Music settles at -10 dB while a speech voice plays and returns to unity afterwards, at roughly the stated rates. An untagged voice defaults to effects. A master change ramps without a step, and a default master leaves the output bit-identical to what it was before.